The Linux debug/log code keeps the machine architecture and distribution description it looks up on first use in heap strings that are never freed. When a library that carries this log, such as the plug-in, is unloaded, those allocations stay behind with nothing pointing at them, and leak checkers report them. The values should still be computed once and stay valid after destroy. They should just no longer leave heap memory behind. A failed distribution lookup should keep reporting "Linux (Unknown)".

Today inkora_debug_get_native_architecture calls uname, logs the kernel release and version, and caches copy_text(info.machine) in a global char pointer. inkora_debug_get_operating_system caches whatever linux_get_distribution returns in another pointer. Both are heap texts that are meant to outlive destroy and are never freed. That is fine in a process that lives until exit. In a plug-in that gets unloaded it is not: the pointers go away with the library, and the blocks become unreachable leaks.

Freeing them at destroy would break the promise that they outlive destroy, so I store the values in fixed static buffers with a "known" flag next to each. Nothing is then allocated to lose. For the architecture the buffer is sizeof(utsname::machine) + 1, which always fits the field, and I copy with snprintf. For the distribution I pick a 512-byte buffer, accept that a longer description gets cut, copy the lookup's result in, and free it immediately. If linux_get_distribution returns null, I return "Linux (Unknown)" and leave the flag unset, so a later call tries again, as the current null check does. A failed uname still returns "" without caching. The comment about initialization filling these before other threads exist still holds, because the flag is set only after the buffer is written.

I should check that <array> and <cstdio> are available here, and that copy_text still has another user or can go. A test should confirm that both getters return the same stable text on repeated calls and that loading and unloading the plug-in leaves no leaked allocations from these paths.